Some lines in this fuzz/check harness and elsewhere in the project run past the column limit the rest of the code follows. Examples are the FromBytes call in DeclaresTooMuch and the MenuError check in DecodeAndCheck. They should be rewrapped to fit so the formatter stays clean and diffs stay readable, with no change in behaviour.

This is a pure formatting pass. In DeclaresTooMuch the statement that builds the archive through ChmArchive::FromBytes, from a vector copied out of data, is one long line. I break it after the equals sign and indent the call on the next line. In DecodeAndCheck, the single-line if that checks job.Written() is zero when the outcome is JobOutcome::MenuError is also too long. I keep it as an unbraced if and move the Check onto its own indented line. That matches how the other files wrap their long if statements, such as the ThrowCorrupt guards.

The arguments, messages and control flow stay exactly the same. The same rewrapping goes into the archive source, the job header comment and constructor, the main window, the fuzz driver and the escape helper. Nothing here needs a new test. The existing fuzz and unit runs should behave the same, and a formatter check over the tree should report no differences.